File-local helper functions in anonymous namespaces are named in PascalCase, for example Queue in this test file and Hit, Loaded and Make elsewhere. That makes them look like class members or public API. They should follow a single lowerCamelCase convention for internal free helpers, so readers can tell at a glance what is local and what is the exported interface. Behaviour must not change.

This test file has a helper named Queue in its anonymous namespace. It builds an sCommand from a kind, a target object and a phase, and appends it to a hero. Every test case in the Orders table calls it with the heroine or the doorman. The same PascalCase style is used by the level-side Queue, which takes an optional phase and other hero, and by helpers like Make, Point and ViewFor in other files. Member functions such as GoTo, QueueWalk and HitTest are PascalCase too, so the local helpers are hard to tell apart from members. I'm renaming the file-local ones to lowerCamelCase and leaving members and exported functions alone. LastCommand, for instance, sits outside the anonymous namespace and keeps its name.

Here I only rename Queue to queue and update its four call sites in the task-mark test table. The rename is purely lexical. The lambdas, the positions passed to GoTo, the phases and the expected offsets all stay the same. One point needs care: the test's queue shares its name with the level file's queue, which has a different signature. Both have internal linkage, so there is no clash at link time. I still need to check that the test file doesn't also pull in a declaration that would make an unqualified call ambiguous. The existing tests should pass unchanged; no new test is needed.